The conversation fuzzer only exercises `?` help. Now that a session is to answer Tab by completing the word a client has typed, the fuzzer should also feed lines ending in Tab into completion. That way the new path gets the same crash and bound checks as help.

Today the fuzz target sends keys byte by byte to key() when the session wants keys. A line ending in `?` goes to help() with the final byte stripped, but only when helpKey() holds. Anything else goes to line(). Once Conversation gains complete(), a line ending in Tab would fall through to line() with the tab kept in it, so the completion code would never be reached. That code computes a suffix from `partial.find_last_of(" \t") + 1` and takes a substr of the single choice. It has index arithmetic that is worth fuzzing, especially on a partial with no space or tab, where find_last_of returns npos.

I'll widen the existing helpKey branch to accept either `?` or Tab as the last byte. I'll strip that byte once into a shared partial and dispatch to help() or complete() depending on which byte it was. This mirrors how the line editor treats both keys as one help stop with a tab flag. The header comment should say Tab goes to complete(). The existing invariants, such as the running-config bound, still apply after each reply. Adding a separate branch would only duplicate the stripping logic.